Picking a skin that is not in the data folder, whether through the skin file chooser or through the skin list of a pattern folder elsewhere, is accepted today. Its name is written to Gui.ini, but skins are only ever read by name from the data folder. The next time the window opens it quietly falls back to the default skin, and the user is never told why. Such a choice should be refused up front, with a short status message and a dialog that explains where skins must live. Nothing should be stored.

Today the skin file chooser takes whatever file the user picks and keeps only its name. The existing chooser test shows this: it picks "Gamma.skn" from a scratch folder and expects Gui.ini to hold Skin = "Gamma.skn". The skin loader resolves that name against the data folder only, and isUsableSkinName requires a relative path that passes makeDataPath. So a skin from anywhere else becomes a dangling name that the next window cannot open. The user sees the default skin with no explanation. The skin list built from a pattern folder outside the data folder probably has the same gap, since it also hands over a file that lives elsewhere.

One option is to store the full path. The key-file reader caps values at 79 bytes, though, and the data-folder check refuses absolute or climbing paths, so that would fight the whole design. Another is to copy the skin into the data folder. A skin brings its pictures along, and copying only the key file would produce a skin that opens broken. The honest fix is to check that the chosen file's parent is the data folder and refuse otherwise. Both the chooser path and the skin-list command need that check, so it should probably live in the one place both reach.

On refusal, the info text should read "Skin is not in the data folder", with infoTicks set to 50. A message box titled with the product name should name the skin and the data folder's full path (followed by "/"). It should tell the user to copy the skin there with its pictures and select it again. Nothing may change: not Gui.ini, not gSkinFileName, and not the stored uiWidth and uiHeight, which a successful skin change may otherwise touch. The ordering also matters. The existing "Skin name not usable" refusal for an 84-character name should still fire for a file inside the data folder and show no extra dialog, so the dialog count stays at one.

The existing chooser test has to change. Its chosen skin must now live in testDataFolder() and exist on disk with a minimal BACKGROUND line, and it should be deleted at the end. The long-name case should also point into the data folder, so that it exercises the name check rather than the folder check.

The new test should set the size to 1131 by 414 and snapshot Gui.ini, then pick an outside skin through the chooser. It should assert the info text, the ticks, the exact box title and text, and that Gui.ini, the skin name and the size are untouched. It then points the skin list at the scratch root, waits for the scan, checks that one file is listed, and runs kMenuSkinBase + 0, expecting the same refusal. Finally it rebuilds the editor and checks that the default skin is still in place and is a zel3 skin.